Every drum voice pulls its noise one sample at a time, and each noise value depends on the one before it. That chain is part of the per-sample cost of every voice that uses noise. In the voices' render loops, the generator's state goes back to memory after every sample and is read again before the next one, because the voice's output writes through a float pointer that might alias it. This lengthens the chain. The noise should cost only its own arithmetic inside a voice's run, and it must produce exactly the same values as before.

Today `vxsp_noise_white_fast::next()` squares `state` and takes the whole part of the square. While the state is in [19, 20), it gets that whole part by masking the low 44 bits of the double through an integer copy; otherwise it converts through int32. The state becomes the fraction plus 19, and the function returns the fraction minus 0.5. The state is a member. When a voice writes `run[i]` through a float pointer, the compiler probably has to assume the store may alias it, so it stores and reloads `state` every sample, right on the dependency chain. The masking also probably moves the value from a vector register to a general-purpose register and back, which adds more latency to that chain.

I'll give the generator a small `run` struct that holds a copy of the state. The caller takes it with `begin_run()`, steps it in the loop, and hands it back with `end_run()`. This is the same pattern I'm adding to the RBJ biquad and, it seems, the oscillators. Keeping the state local lets it stay in a register. I keep `next()` virtual and build it from a one-sample run, so any other caller sees no change. On SSE2 I do the mask with `_mm_and_pd` so the value never leaves the vector registers. The portable memcpy path stays for other targets. Both clear the same bits, so the results are identical.

The voice loops in the claps, kick and hi-hat need to call begin/end around each run; the claps draw noise twice per sample from one run. One edge case: `set_seed` called during a run is lost when the run ends. A test should check that a run gives the same values as calling `next()` repeatedly from the same seed, including the first value outside [19, 20), and that the state after `end_run` carries on the sequence.